The GTK shell manages GObject and WebKit references by hand, pairing ref and unref calls across many code paths. A missed or doubled release leaks objects or frees them too early. Every owned reference, starting with the web window's context, should be held so that releasing it happens automatically.

In the WebWindow struct, the WebKitWebContext is a raw pointer with the comment "a reference of ours". Whoever tears the window down has to remember to unref it, and any early return or exception on the way skips that. The other GTK sources have the same hand-written pattern: the data manager, proxy settings, pending user messages, and the save dialog's chooser and download. I want them all to use one owning smart pointer from a shared glib_ptr header. Here that means including the header and declaring context as GObjectPtr<WebKitWebContext>.

Whatever code now unrefs context by hand, probably in the teardown path, must stop doing so, or the context gets released twice. Every place that assigns the context needs to adopt or retain it, and every call that passes it needs .get(). A test should check that closing a window releases its context exactly once.